Validating a draft or running a compilation builds the configuration's expanded parameter list over and over. Each check or pass that needs it builds it again: the expectations check, the configuration check, the draft reference check, resource properties, and the read-only config parameters. On large configurations this repeated work is wasteful. Within one run, the list should be built once per configuration and request and then shared. Results must stay the same.

In validationContext::expectations, the expandedCandidate lambda builds the list lazily. The first time a record has no parameter answering it, the lambda calls expandedParametersWithMetadataIdentity with every record's id. It then indexes the result into a local FirstByID. Other checks in the same run make their own calls, usually with the same configuration and identity flag. I want all of these requests to go through a single per-run memo keyed on configuration, identity and ids. The memo rebuilds when the configuration node, its parameters or variableTypes node, or their lengths change. Passes that edit in place must call a drop function. The memo returns a shared, immutable list together with its FirstByID index. Here I can then hold a shared_ptr and look ids up through byID, with no rebuild of my own.

Because the list is now shared, anyone who mutates it must copy first. expandedConfigParameters marks read-only entries, so it has to build its own array before doing that. Whether any other caller mutates the shared list still needs a look. Outside a run every request builds afresh, so behaviour there is unchanged. Tests should pin down several things. One build per key. Separate builds for a different id set or identity flag. A rebuild after a parameter is appended, after variableTypes is replaced, or when a cloned configuration is passed. A rebuild after drop.